Every generated request identifier now costs its own getrandom system call, which is wasteful on a busy server. Request identifiers need to be unpredictable but are not secret, so they should come from a cheaper random source that serves many identifiers per kernel call. Keys, tokens and codes keep drawing straight from the kernel. The tests should prove that no random byte is ever handed out twice. They should also pin down how character counting treats plain ASCII text, including CR LF.

Today `BridgeAPIRequestContext::normalize` and `generatedRequestID` default to `systemRandomSource()`, so each identifier makes one getrandom call. I'll add a per-thread reserve of 512 bytes, refilled from `fillSystemRandom` when it runs out. Each byte is copied out once and wiped behind it. Requests larger than the reserve go straight to the kernel. I'm not seeding a user-space generator once: the kernel bytes stay the only source. The header comment keeps secrets on `systemRandomSource()`. The risky parts are a draw that straddles a refill and the used-offset bookkeeping. A mistake there would hand the same bytes to two identifiers, or hand out wiped zeros. So the test takes 200 draws of 24 bytes, which do not divide 512 evenly, and insists every draw is distinct. A 4096-byte draw exercises the bypass path, and the test checks that it is not all zeros. That needs `<algorithm>` and `<vector>` in the test.

Separately, `characterCount` probably takes a shortcut for pure ASCII now, where each byte is one character. Grapheme rules still make CR LF a single character, while a lone CR, a lone LF or LF CR are not joined. "a\r\nb\n\r\r\n" should count as 6: a, CRLF, b, LF, CR, CRLF. `characterPrefix("a\r\nb", 2)` must keep the CR LF pair whole. Adding both to the existing Unicode test pins the shortcut to the general path's answers.